The help window and the About box hold on to their buttons and labels as members and expose them through public getters. Nothing in the program uses those getters; only the tests do, to reach into the dialogs. This widens both classes' public surface for test convenience and keeps pointers the classes never use after construction. I want the dialogs to look and behave exactly as they do now, with their public headers reduced to what the program actually needs. The tests should still check the Back, Forward and Close buttons and the browser, finding them the way a user-facing tool would.

In the help window's constructor, the Back, Forward and Close buttons are created and stored in back_, forward_ and close_. Once created, they are only named, configured, wired up with connect calls and added to the button row. The class never refers to them again. The header still exposes BackButton(), ForwardButton(), CloseButton() and Browser() publicly, and it forward-declares QPushButton only for those members. The About dialog follows the same pattern with its logo, title, version and credit labels and its OK button.

Each of these widgets is created with the dialog as its parent and given an object name such as BtnBack, BtnForward or BtnClose. That lets a test find them by type and name through the child tree, so the members and getters are not needed. I will turn them into locals in the constructor. In the help window that means back, forward and closeButton. I chose closeButton rather than "close" so the local does not shadow QWidget::close. Qt's parent ownership keeps the widgets alive, and the connections hold no reference to the locals, so behaviour is unchanged. Both buttons still start disabled and are enabled by backwardAvailable and forwardAvailable, and autoDefault is still cleared on all three. I will keep browser_ as a member because LinkClicked and the title-updating lambda use it.

In the header I will drop the four getters, the three button members and the QPushButton forward declaration. The tests will switch to small helpers built on a shared child-lookup utility. The browser is probably looked up under the object name "HelpBrowser", so I still need to confirm that the constructor actually sets that name. If it does not, the lookup will fail.

The tests should pin down the same behaviour as before. Back starts disabled. Following a link enables Back. Back and Forward move between the pages. Close hides the window. A web link is handed on without changing the current page. If the lookup returns null whenever a name is misspelled, the object names themselves become part of what is tested.